The coach end-to-end test is out of step with the shared end-to-end fixture. It still reads the window's left edge as a separate integer and waits for the game through an exit helper. It should use what the fixture offers now, so it builds and runs like the other end-to-end tests.

The test has two places where it leans on the fixture. First, it measures the part of the table the coach leaves uncovered as a rectangle starting at the origin, 600 high. Its width is the smaller of `rcCoach.x() - m_nX` and the screenshot width. Second, after Escape it calls `WaitForExit(10000, nExitCode)` and checks that the code is 0. The fixture probably now holds the window origin as a point, `m_ptWindow`, and the running game as a process, `m_game`. I take the left edge from `m_ptWindow.x()`, so the clamp against the screenshot width still works the same way. I don't add a wait wrapper back just for this test. Calling `m_game.waitForFinished(10000)` and `m_game.exitCode()` directly matches how the fixture hands out the process.

The timeout stays at 10000 ms and the failure message stays the same. The `ASSERT` still matters: if the game has not finished, `exitCode()` means nothing, so the test must stop before reading it. I should also check that no other test still uses the old members. The test should keep pinning down three things: C opens and closes the coach, the uncovered part of the table looks the same after the coach closes, and Escape ends the game with exit code 0.